A drawing with an empty page in the middle makes the whole plot fail with "cannot write the printer data", even though nothing went wrong. A blank page should go through like any other, sending no printer data and still getting its own preview picture. Also, an -o or --preview path that names a folder, or whose folder does not exist, is only noticed when the output is put in place after a possibly long plot. It should be refused at the start as a command-line fault, with exit status 2.

In append_page I only ask whether the page file exists. Once an earlier page has been gathered, the file is truncated, so a later page with no drawing leaves it present but empty. I then do out << in.rdbuf(). When that inserts no characters, the stream sets failbit on out. The next !out check then fails, with a strerror(errno) message that means nothing here. The fix is to read the size first with fs::file_size and an error_code, and return 0 when it errors (no file) or is zero. I don't open the file or touch out at all in that case. The size read up front is also the value I return, so the second file_size call and the ec check at the end go away. The truncation afterwards stays as it is.

For the output places, plot only moves the gathered pages into place once the job succeeds. A bad -o or --preview is therefore found late. I'll add a small check, run right after report.output is set. For -o it applies only when not writing to stdout, and for --preview only when one is given. It refuses a target that is itself a directory and a parent folder that is not a directory, using "." when the path has no parent. Both are exit_usage. Tests should cover a blank page between two drawn ones: a zero exit, a white preview for that page and a correct numbering for the page after it. They should also cover the "there is no folder" and ": is a folder" messages for -o and --preview.